When a program's file is deleted or moved by another program and I then save, the warning correctly leaves out "read again". But pressing Cancel in that warning does not simply cancel. It acts as if "read again" had been chosen, even though there is no file to read. Cancel should leave the window's program untouched and write nothing.

In THlavniForm::OtazkaZvenku the answers offered are "read again" (index 0), then "overwrite" (or "save" when the file vanished), then "save as". When zmizel is true, "read again" is left out of the list, so the code adds 1 to whatever ZobrazitVolbu returns to line the index back up with the switch. It adds that 1 unconditionally. Cancel probably comes back as -1, so with a vanished file it becomes 0 and lands in case 0, the read-again branch, which tries to reload a file that no longer exists. I will shift the result only when zmizel is set and the answer is non-negative. Cancel then keeps its own value and still falls through to whatever the switch does for it. This is more targeted than reordering the cases or special-casing 0 inside the switch.

The test table in UlozeniPoZmeneZvenku needs a "deleted, cancelled" case. It deletes the file, answers Zavrit, and expects the window's program to remain "N1 X1\r\nG4\r\n" with nothing written back. The check that picks the expected warning text currently treats only an Ulozit answer as the deleted-file message. It should also accept the deleted-file message whenever the file is missing, so the cancelled case is checked against the right text.